The file-error type, the file-system interface with its failing test double, and the temporary-folder test helper all live under the vocabulary area. They are not really about the vocabulary: any of the program's files can fail the same way, and the UI and fuzz code reach into vocabulary just to report an error. These pieces should move into a storage area of their own. The tests that check which text each OS error code shows the user belong with that code, not in the vocabulary file tests. How the program behaves must not change.

This test file does two jobs. Most of it checks how the vocabulary file behaves when a chosen file operation fails, using FailingFileSystem, TempFolder and the failureOf helpers. At the top, though, it also has two parameterised suites about FileError alone. ErrorTexts maps errno values to the text the user sees: EACCES, EPERM, EROFS and EISDIR give "File access denied", EMFILE and ENFILE give "Too many open files", and ENOSPC and EIO give "I/O error 28" and "I/O error 5". WindowsErrorTexts does the same for GetLastError codes through fromWindowsError, where 5 and 19 mean access denied, 4 means too many open files, and 32, 112 and 3 fall through to "I/O error N". Those cases say nothing about the vocabulary. They only sit here because FileError used to be a vocabulary type.

I'm moving file_error.h, file_system.h and background_writer.h under storage, and the test helpers failing_file_system.h and temp_folder.h under tests/storage. The FileError and FileSystem comments change to say "the program's files" rather than "the vocabulary file". Each include then points at its new path. The other way would be to leave the headers where they are and re-export them from storage, but two paths to the same header would let new code keep reaching into vocabulary, and the reason for the move would be lost. So every user changes: the UI unit that shows the message box, the fuzz target, the vocabulary sources, and each test that uses TempFolder. The order of the includes also changes so they stay sorted.

In this file, the two suites go to a FileError test next to storage. After that, nothing here needs cstdint, because the uint32_t codes leave with them. The file still uses errno values elsewhere, so cerrno stays. file_failures.h stays under tests/vocabulary, because it is about vocabulary outcomes. I still need to check the build files. They probably list sources and tests by path, so they need the new locations and the new storage test. Otherwise the error-text cases silently stop running.

The moved tests should fix the exact wording for each code, on every platform. That includes the ones that fall through to "I/O error N", such as ENOSPC, so the user-facing text is held in place wherever the tests now live. The vocabulary tests keep checking how failures reach the caller. They need no new cases, since nothing they exercise changes.